When a verify finishes, the log written beside the image copies file names into it exactly as they are. A name holding control characters can then drive the terminal of anyone who later views the log. The log should show those characters as visible escapes but keep its line breaks. It should also be private, like the disc files next to it.

Right now WriteLog creates the log with File::CreateNew, writes the report text unchanged and syncs it. If an entry already exists at the path, or any other step fails, the user is told and the verify's result stands. The report can contain file names, and a name may hold an escape byte or other control characters. They reach the file raw and act on a terminal when the log is shown. So I am going to rewrite the text just before writing it. Every byte below 0x20 except '\n', and 0x7F, becomes \xHH in upper-case hex, written through snprintf into a five-byte buffer. Bytes 0x80 and above stay as they are, so UTF-8 names still read properly. Tabs are escaped too. Keeping only the line break is enough for the log's layout.

For opening, I'm switching to OpenForWritingNoFollow with CreateNew. It refuses to follow a link at the path, still fails on an existing entry, and creates the file owner-only on POSIX. The notify path stays unchanged. A test should check that a name containing ESC, CR, tab and DEL comes out escaped, that newlines and non-ASCII text pass through untouched, and that an existing entry is left alone with the user notified.